A rule that binds a whole row with a rest, as in T(..r), and then uses r as a value (r.a, r == c, or inside a list being unnested) produces SQL that no engine can read. The only rest the compiler rewrites today is one that leaves columns out, P(a:, ..r). When the program defines the predicate's columns, such a whole-row value should become a record of those columns. When the columns are not known, the compiler should refuse the rule with a clear message instead of emitting broken SQL. P(..r) :- T(..r) must keep working as it does now.

Today `expand_rest_fields` walks only `structure.except_columns`, the rests that leave some columns out. For each one whose predicate has columns known to the program, it replaces the whole-row binding with a record of the remaining columns, each bound like a named argument. A plain `..r` with nothing left out never enters `except_columns`. It stays in `inv_vars_map` bound to the column "*" of its alias, so whatever later reads `r` inside an expression is reading a whole row. That form works in exactly one place: a head rest that passes the row straight on.

My plan is to reuse the expansion that already exists instead of writing a second one. I'll build a local map of rests starting from `except_columns`. Then I'll add every variable in `inv_vars_map` that is bound to "*" and not already present, giving it an `ExceptColumns` with the alias and an empty left-out list. The existing loop then treats it the same way as any other rest. It turns into a record where the program knows the columns and keeps its whole-row binding where it doesn't. An empty left-out list should simply yield every column, though I'll check that the loop's column walk handles it.

One case has to stay out: P(..r) :- T(..r), where the row is written as the row itself. To detect it I'll look at `structure.select["*"]`, take its variable name, and require two things. First, that name appears exactly twice in the rule, once in the head and once in the body. Second, `vars_unification` holds a pair joining it to the variable in question, in either order. This needs the rule JSON, so `expand_rest_fields` gains a parameter, and `single_rule_sql` passes `used`. Counting over the whole rule is deliberately strict: any further mention of the name means the row is also read as a value somewhere, and then the record form is the right one.

For predicates whose columns the program does not know, expansion is impossible, so I need a clear refusal. After `finalize_rule_structure` I'll scan each variable that is still bound to "*" and is not in `except_columns`. I'll count its uses in select expressions, constraints and unnesting lists with `count_variable`. One exception: a select column whose whole expression is the variable itself has always selected the row's columns, so it must not count as a use. If any use remains, I report the predicate's name from `structure.tables`, falling back to the alias, and tell the user to name the columns the rule reads. This check belongs after the NoInject error and before `expand_passed_record`, so the earlier errors keep priority. I still need to confirm that `inv_vars_map` no longer holds "*" for variables after they are expanded. If it does, the check would fire on rules that are actually fine.

Other parts of the build change alongside this. Type inference now keeps a relational predicate named like a built-in apart from the built-in function, and unfolding recursion gains a depth error. Neither affects the logic here, but both will show up in the same test run.

Tests should pin down five cases:
- With T's columns defined, P(x) :- T(..r), x == r.a compiles, and r becomes a record of T's columns.
- The same rule over a table the program does not define fails with the new message naming T.
- P(..r) :- T(..r) compiles exactly as before.
- A head column that is r alone still selects the row.
- P(a:, ..r) rests keep their current output.

A comparison such as r == c and an unnested list built from r are also worth a case each.